Our JSON parsing accepts documents nested arbitrarily deep. Thousands of brackets in a row make later work on the result, such as copying or conversion, recurse once per level and can exhaust the stack. Both parsers should refuse anything deeper than one shared limit. Brackets inside strings must not count toward depth.

Today parse_json strips a BOM and passes the text straight to nlohmann. nlohmann parses without recursion, so any depth gets through, but copying the resulting Json recurses once per level. I'm adding a cheap pre-scan in front of it that counts '[' and '{' outside strings, skipping the character after a backslash. It bails out as soon as depth exceeds kMaxJsonDepth, so a long run of brackets costs little. The simdjson path needs the same limit. There, setting the parser's max depth to the limit is the right tool, rather than scanning again. I'll check whether parse_fast already does this.

The test pins the boundary for parse_json. Exactly kMaxJsonDepth arrays parse. One more fails. An object wrapping kMaxJsonDepth arrays fails, because the object is a level too. A string holding an escaped quote followed by a hundred thousand '[' still parses, which shows the string and escape handling work. A hundred thousand real brackets are refused.